Every log statement currently formats all of its pieces into text, even when no output would accept that statement's level. With verbose debug logging turned off this is wasted work on hot paths. Statements that nobody receives should cost next to nothing.

Right now the templated operator<< for Log builds an ostringstream for each piece, streams the value into it, and passes the string to log.write along with log.level. Deciding whether anything cares about that level only happens afterwards, probably inside write or further down. So debug-level pieces get formatted, and their strings allocated, even when every sink is set to a lower level. The conditions that matter are the stderr, mail and file thresholds, plus the console buffer, which keeps only level 1 and below.

I'll add a const taken() member to Log that ORs those four conditions together, and return early from the template when it comes back false. Checking in the template, before the ostringstream is created, is what saves the formatting cost. A check inside write would come too late. It is important that taken() matches the filtering that write and the sinks already do. Any drift would silently drop messages or let through ones that should have been filtered, so I need to recheck those paths. A test should confirm that a statement below every threshold never calls the value's operator<<, for example by using a type that counts how many times it is formatted. It should also confirm that a statement at exactly a threshold, and a level-1 statement with only the console buffer active, still produce output.